The INI file class rewrites the file on every WriteString and EraseSection, even when nothing changes. Writing a value the key already holds, or erasing a section that is not there, still bumps the file's times, and for a missing file it can create one. Such calls should leave the file alone. Separately, the cache can trust a stale view: if another program edits the file within the same coarse clock tick in which we read or wrote it, size and timestamps may look unchanged and we keep outdated content. A stat-match that close to the change must not count as proof.

Today TModel reads the file once and remembers a TFileId made of device, inode, size, mtime and ctime. IsCurrent compares that id against a fresh stat, and when it matches, Refresh keeps the cached model. Every Apply then calls Write or Erase on the model, pushes the change onto the Journal, and Commit rewrites the file unconditionally, taking a new id from a stat after the write.

The staleness problem comes from how file times are stamped. The kernel uses the coarse realtime clock, so two modifications inside one tick can produce identical mtime and ctime. If someone makes a same-length edit in the tick right after our read, every field of TFileId still matches and IsCurrent wrongly says yes. The fix I want is the usual "racy" rule: note the coarse time just before looking at the file, and if the file's mtime or ctime is not earlier than that moment, mark the identity untrustworthy. I compare against CLOCK_REALTIME_COARSE, not a fine clock, because the timestamps come from the coarse clock; a fine reading would sit slightly ahead within the tick and hide exactly the collision I care about. In the constructor the moment is taken before open; in Commit it is taken after the write and before the stat. A racy model simply fails IsCurrent, so the cost is one extra re-read, which is cheap compared with hashing content on every check or sleeping past the tick.

For the no-op writes, Write and Erase should report whether they changed anything. Write returns false when the existing key's text from the first non-blank after '=' already equals the value; Erase returns false when remove_if finds no matching section. A Dirty flag on the model collects this, and both public entry points go through one Apply method so the journal replay in Commit and the live path in TIniFile::Apply cannot drift apart. Write and Erase move to private, since nothing should bypass the bookkeeping.

Commit then clears the journal first and returns early, keeping the model, when it is not dirty. After a real write it resets Dirty and re-takes the identity through SetIdentity. Edge cases: when the file changed underneath us, the journal is replayed onto a freshly read model, so Dirty reflects that new content rather than the stale one — a write that another program already made becomes a no-op. Erasing a section of a missing file no longer creates an empty file. Adding a new key or section is always dirty. The value comparison is on the raw string, so I should check that line breaks are replaced before the change reaches the model; otherwise an equal-after-sanitizing value would still count as a change. I also need to make sure the early return does not skip anything in Commit that a caller relies on.

The header comments for WriteString and EraseSection should say that an unchanged value, or an absent section, leaves the file untouched.

Tests should pin down: writing an identical value leaves mtime, ctime and inode as they were; erasing an absent section on a missing path does not create the file; a sequence inside BeginUpdate/EndUpdate that writes and then restores a value still commits because Dirty is sticky; a model whose id is at or after the look time is treated as not current and re-read; and an external change between our read and commit is preserved while our real changes are applied on top.